Uploads to a server running on SQLite are slow when they write many rows of whole numbers. Every number passes through Qt SQL, either as a bound value or as part of one JSON text that SQLite then parses again for every field. The largest uploads write rows by the hundred, so this overhead dominates. On SQLite, writing and reading rows of numbers should cost a fraction of what it does now, while PostgreSQL keeps working as before. Callers also need a simple way to run a select that takes numbers and returns rows of numbers.

Today insertNumbers builds one statement for both databases. It takes the column list, appends sqlDialect.numberRows(columns), then " WHERE true " and whatever follows. It feeds the rows as one text of the form "[[...]]" in bounded pieces and hands each returned row to readRow as a raw QSqlQuery. On SQLite that text gets parsed field by field inside the database, and the alternative of binding every number separately would box each one in a QVariant. Either way, Qt SQL's per-value cost is more than SQLite's own per-row work.

The fix is to go around Qt SQL on SQLite only. I'll add a SqliteStatements object that takes the raw sqlite3 handle from the open QSqlDatabase. It prepares "INSERT ... VALUES (?,?,...) after" once, caches it, and runs it once per row. The SqlConnection owns it through a unique_ptr, made lazily by sqlite() and only when the dialect kind is SQLite, so PostgreSQL keeps the existing path untouched. Because unique_ptr must delete a complete SqliteStatements, SqlConnection needs an out-of-line destructor where SqliteStatements is complete. The header then only forward-declares it.

readRow can no longer take a QSqlQuery, because native rows have no query behind them. I'll change it to take a QList<qint64> on both paths, with a shared readNumbers helper that turns a QSqlQuery's rows into number lists. This changes the signature, so every caller of insertNumbers with a readRow has to be updated and still needs a look. Those callers now get numbers only, which should be all they read. I'll also add selectNumbers, which on SQLite runs the statement once with all the values as a single row, and on PostgreSQL binds each value through sqlNumber. In the schema code, the session-gathering loop is worth pulling into a template so a later migration can reuse it.

Tests should check that inserts with ON CONFLICT and RETURNING give the same rows through readRow on both dialects. They should cover empty value lists, a row count that is not a multiple of the chunk size, and repeated calls reusing a cached statement. They should also confirm that selectNumbers returns every column of every row, and that destroying the connection object finalises the statements cleanly.